In the point editor dialog, some text is cut off in the fonts actually installed. The red warning "Attention: G1E is parametr of exponentials part of function PESE" does not fit its single-line field, so only part of it can be read. The "There is Gravon or Taon" check box loses the end of its caption. The table's columns are too narrow for a 15-digit value with a sign, so values are clipped or a horizontal scroll bar appears. All of this text should show in full, while the dialog keeps its designed positions as closely as possible.

Today the warning Edit3 is a QLineEdit placed at 0, 224 with a size of 217 by 27. It uses bold Times at 12 and red Text. A line edit cannot wrap, and in the installed fonts the sentence is much wider than 217 pixels, so most of it is hidden. DaoTrue has a fixed width of 137. Its caption probably needs a few more pixels than that in the current font. The StringGrid is built with every column 92 wide and a total width of 397, which does not leave enough room for something like -98765.4321098765 in the value columns. The test file pins all of these sizes: the geometry rows, a check that column 2 is 92 wide, and the colour and font checks that reach Edit3 through Field.

The dialog is laid out with absolute pixel positions, so I can't simply make the warning larger without running into its neighbours. Instead I replace it with a QLabel that looks like a field. It gets a sunken styled panel, a Base background, word wrap, and mouse-selectable text. The label keeps the same object name and geometry. It starts at bold Times 12, and then I lower the pixel size one step at a time while the word-wrapped bounding rect is taller than the contents rect. The loop stops at 6. The colour has to be set on WindowText and also on Text, because selectable text is drawn with the Text role. The existing colour check on QPalette::Text therefore stays valid, but it has to look the label up with Find<QLabel>, since Field most likely expects a line edit.

For the check box, the width becomes the larger of 137 and its sizeHint. The design width remains the minimum, and the box only grows when the font requires it. In this test environment the result is probably 144, and the geometry row records that value. The grid can grow by three pixels, to 400, which reaches the dialog's edge. Column 0 becomes exactly as wide as its header hint with "Gravons" in the header cell, because that is the widest header. The three value columns share what is left after the frame and the vertical scroll bar are taken out. Because column widths now depend on fonts, the check that column 2 is 92 wide goes away. The row height and header height checks stay.

There are a few edge cases. If the fonts are very large, the warning could shrink below a readable size, so the test requires a pixel size of at least 10 and does not trust the floor of 6. The header depends on the mode: I set taoscope to false so that the header probably reads "Gravons" rather than a shorter word. The test values are negative and carry 15 significant digits, which makes them the widest text a value column should have to hold.

The new test, everythingShowsWhole, checks several things. The warning's wrapped bounding rect must fit inside its contents rect, and its pixel size must be at least 10. The check box's sizeHint must fit its width. For each of the four columns, the size hint of the first data index must fit the column width, and the failure message names the cell text. The header section hint must fit column 0. Finally, the horizontal scroll bar maximum must be 0, which confirms that the columns together fit inside the table.

The other tests only need to follow these changes: the two geometry rows get the new widths, and the font and colour checks look Edit3 up as a QLabel.